We have two helpers that read integers written as text: one for bundle and feed builds, one for sheet and list keys. They are documented with the same rule but defined separately. Integer text should be read by one shared rule everywhere, so builds, content lengths and keys cannot drift apart.

Today `parseDecimalBuild` lives with the updatable-app code. It takes an optional "+" or "-", then one or more ASCII digits. It parses the sign and digits together so the most negative value fits, and it returns nothing when the value overflows. The appcast parser uses it for item builds and enclosure lengths. The downloader uses it for content-length headers, and the bundle reader uses it for CFBundleVersion. Separately, `GravellionQueries::readInteger` reads sheet keys and list IDs under the same documented rule. Two copies of one rule can drift apart, and an app-update header is the wrong home for a general text reader.

I'll put one `decimalInteger` in platform/Text, next to the trimming helpers. It returns an optional int64. I'll repoint every caller, including the appcast parser here, and drop both old declarations. `readInteger`'s definition probably needs removing as well. I also need to update the `getByRemoteKey` comment and add the Text include where it is missing. The old DecimalBuilds test should move over to the new function. It should keep the INT64_MIN and INT64_MAX bounds, the overflow case, and the rejections of a leading blank, dots, a bare sign, empty text and Arabic-Indic digits.